The test driver's clipboard holder keeps the clipboard open until the object is destroyed. That is the only way to end a hold. Tests cannot act like another program that grabs the clipboard for a moment and then lets go by itself, while the test thread is busy or blocked on the program under test. The program now waits briefly for a busy clipboard, so tests need a hold that ends on its own after a set time. Existing uses should behave as they do today.

Today `ClipboardHolder` starts a thread in its constructor. In `run` that thread retries `OpenClipboard` until a deadline, then signals `ready_`. It then sits in `MsgWaitForMultipleObjects` on `release_` with an `INFINITE` timeout, dispatching its own messages whenever input wakes it. So the hold only ends when someone sets `release_`, probably from the destructor. A test that wants a short hold would have to destroy the holder from its own thread at the right moment. It cannot do that while it is inside a call that waits on the program, and that call is exactly the case worth testing now that the program rides out a hold of roughly 200 ms. I take the duration as a constructor argument defaulting to `INFINITE`, made `explicit`, so every existing `ClipboardHolder()` keeps its meaning.

I measure the duration from the moment the thread got the clipboard (just before `ready_`), not from construction, so the time spent retrying the open does not eat into it. A message can wake the wait early. Because of that, a fixed timeout would restart on each wakeup, so I recompute the time left on every loop pass and clamp it to 0 once `heldUntil` has passed. The infinite case maps to `~0ull` and returns `INFINITE` directly, which avoids any overflow. When the timeout fires, the wait returns something other than `WAIT_OBJECT_0 + 1`, and the loop falls through to whatever cleanup follows, probably the close. That still needs a look. Tests should pin down two cases. A hold shorter than the program's patience lets a read or write go through. A longer one fails without changing the clipboard's sequence number.